Calling runMode on a RunLoop from a thread other than the one that owns it is documented as disallowed, but nothing stops it, so a stray call can corrupt the loop's state. Such a call should fail loudly and predictably, and that behaviour should be documented and tested.

Today the header comment for runMode says it runs "Only on the loop's own thread", but RunLoopCore::runMode just begins working out the mode name and deadline without checking who is calling. A worker thread that grabs RunLoop::main() and runs it would drive the main loop's sources from the wrong thread, and nothing reports the misuse. RunLoopCore already has isOwnerThread(), so the cheapest fix is a check at the top of runMode that throws std::logic_error when it fails. I prefer throwing to an assert so the failure also shows up in release builds and can be tested. The header comment should say that std::logic_error is what happens otherwise.

The test belongs in EachThreadHasItsOwnLoopAndMainIsShared. There I start a thread that calls RunLoop::main().runMode with zero seconds and catch std::logic_error to set a flag. Afterwards I check that the flag is set and that the test thread is still the main loop's thread.